The startup probe records only three timestamps, so when two builds are measured there is no way to see whether their first windows actually look the same. When asked through an environment variable, it should also save a picture of the main window as its first paint left it.

Today the probe, loaded as a generic plugin, notes when the application object is created, when the main window is first shown, and when its first paint finishes. Report() then writes those three monotonic times to the descriptor named by STARTPROBE_FD, and every window is closed. It captures nothing visual, so a faster build that paints a different or incomplete first window looks just as good in the numbers. Report() runs right after the first paint and before the windows close, so I grab the picture there without touching the measured program.

I gate the capture on a new variable, STARTPROBE_SHOT, which names the file to write. Runs that leave it unset behave exactly as before. I walk QApplication::topLevelWidgets() and pick only a visible QMainWindow, which skips dialogs and hidden helper windows. QWidget::grab() re-renders the widget, which is close to the first paint but not a literal copy of the screen. The save happens before the timing line is written, but the third timestamp is already taken when the line is built, so the grab's cost does not skew that time. If more than one visible main window exists, the last one grabbed overwrites the file, which is acceptable for single-window programs. A test should check that the image file appears only when the variable is set and has the window's size.